The sample ledger generator spreads its vouchers evenly over many clients, so no account ever has a really large ledger. That leaves us no way to measure the ledger report, or its memory use, on the kind of heavy NSE cash account a real branch has. I want to be able to ask the generator to give a chosen number of the year's lines to one client's NSE cash account. Those lines should be spread over the trading days, and some of them should carry narrations. The total line count must stay exact and the account's master balance must still match its lines.

Today `LedgerWriter::run` writes the openings and then walks the trading days. For each day it gives `writeDay` a budget of lines, and `writeDay` fills that budget with a mix of bills, receipts, payments and journals. Those vouchers go to whichever clients the builders pick. Nothing directs volume at one account, so every client ledger stays small. The benchmark I want needs one account with tens of thousands of CM lines in a large branch, next to an ordinary account.

I key this off `options.busyLines`. Before the day loop, if it is positive and the branch has CM client accounts, I take the first CM client account as the busy one. I remember its index and how many lines are still owed, and I record its code in `counts_.busyAccount` so the summary can report it. I choose a client account, not a house account, because the benchmark looks for the CM client account with the most lines, and that lookup requires RECTYPE 'C'.

Spreading works the same way the day budget is already spread. Each day takes `busyLeft_ / daysLeft`, and the last day takes whatever remains. I pass that share into `writeDay` as a third argument rather than writing the vouchers as a separate pass. This way the busy vouchers come out of the same day budget, and the file still has exactly `options.lines` lines. Each busy voucher is two lines. If the day budget is odd, I hold back three lines so the normal loop can still close the day with a three-line voucher. I am assuming the odd-budget adjustment in `run` exists for that purpose. The busy count is clamped to that room and never goes below zero. `writeBusyVouchers` returns how many vouchers it actually wrote, and I subtract twice that from the budget. Any vouchers a tight day cannot fit roll into the next day's share through `busyLeft_`.

Each voucher is a two-line journal between the busy account and the CM house clearing account, with each side's `refacno` naming the other side. I set `sou` from the account's current balance: 700 per mille 'D' when the balance is positive, 700 per mille 'C' otherwise. That keeps the balance moving back and forth instead of running off one way. Amounts are random rupees plus paise. About a third of the vouchers (perMille 333) get desc1 and desc2, and half of those also get a settlement number in desc3. The counter line copies the first line, swaps the side, and changes the account. I route everything through `emit`, so the account's running balance probably stays consistent with its master row. That needs confirming in the test rather than assuming.

Other pieces have to change with this. `LedgerCounts` and `SampleSummary` need the busy code and line count. The CLI needs `--busy-lines` with a range check and a printed summary line. The options check should refuse more busy lines than half of `lines`. A branch with no CM client accounts simply gets no busy account. The limit also matters because each day's clamp can push work forward, and anything still owed at the end is silently dropped. The options check is what keeps the requested count realistic.

The test should set lines to 20000 and busyLines to 5000. It should assert that the busy code is reported, that busyLines equals 5000 exactly, and that TRANFAS still has exactly 20000 rows. The busy account's CM rows should be at least 5000, since its ordinary vouchers come on top. The share of narrated rows should fall between a quarter and a half, the account should have lines on more than 200 distinct days, and the ACMFAS balance should equal credits minus debits. A second test should check that busyLines of half the lines plus one is rejected.